Typing "controls" in the console prints a list longer than the panel can show at once, so the title and the first entries scroll away before they can be read. The panel should grow so that the whole answer is visible together, staying inside the window.

Right now the "controls" branch of cGame::consoleCmd writes "\nControls:" and then each entry of the controls table. It never checks whether the panel has enough rows for all of it. The entries carry their own line breaks, so the number of table entries is not the number of lines. I'll count the '\n' characters across the first controlsCount() entries and add one for the title. The list ends on an empty line, and that line falls inside this count too. The console then gets a new fitLines(count) call that grows the panel to that many output rows. Resizing the panel belongs in the console, not in the game code, since only the console knows how resizeBuffers turns pixels into rows.

fitLines should leave a panel that is already tall enough alone, and also one that is already as tall as the window. It should keep the panel centred vertically when there is room and clamp the margin at zero. A negative count must not shrink anything. The test should check several things. A small request changes nothing. A request for 34 lines gives at least 34 output rows, and the panel stays open and inside a 600-pixel window. Text that was already written survives. An oversized request stops at the window height, and asking again leaves it unchanged.